Every call that touches a token is serialised on that token's single mutex for its whole length, so opening a container or reading on one connection waits behind unrelated calls on other connections to the same token. Calls that only use their own session should run at the same time. Calls that create objects or change login state must still run alone.

Right now ZT_CreateContainer takes Held::Connection(connection), which locks the token's one mutex for the whole call. It then reads and writes held.token.cache.containers directly, a bare map, through count() and operator[]. Other files are turning the token lock into a shared_mutex and giving Held::Connection an Access argument. ObjectCache is becoming a class with its own mutex and accessors. So this caller has to pick an access mode and stop touching the map directly. ZT_CONTAINER_CREATE searches for the name and then writes a marker object, and two creators racing between the check and the write could both succeed. So create takes Access::kExclusive. ZT_CONTAINER_OPEN only searches and caches a handle, so Access::kShared is enough.

Under a shared lock, several opens can fill the cache at once. That is why lookups go through cache.Container(name) and writes through PutContainer, both under the cache's own lock. Two openers may both miss and both search, then store the same handle. That is harmless, so I don't hold the cache lock across the PKCS#11 search. The empty-name and mode checks stay as they are. A test should run concurrent opens of one existing container against a create of another, and check that the opens all succeed with consistent handles and that a second create of the same name still fails with kExists.